Our memory estimate for decoding TIFF pages is too pessimistic for 16-bit files, so large images that Qt's reader would decode comfortably get refused as too large. Today every page with more than 8 bits a sample is counted at 8 bytes a pixel, and each page is charged its largest libtiff block beside the image, even when that block is a whole LZW strip that Qt never holds decoded. A 16-bit greyscale scan in one strip is one example. The estimate should match what Qt's reader and libtiff actually hold for each layout, so that real photos and scans still pass the budget.

Right now `KRTiffDecoding::Page` carries the largest block libtiff allocates, the size, and a pixel size. The header comment promises 8 bytes a pixel for any sample deeper than 8 bits, else at least 4, and `heldBytes()` adds the image and that block. Callers in the image-limits code use `page.block` directly in `embeddedBytes` and in the oversized-blocks warning. This model fits libtiff's RGBA interface, which keeps a whole decoded strip or tile beside a 32-bit image. It does not fit the cases where Qt's reader goes line by line.

The cause is that Qt's reader has more than one decoding path. For 16-bit grey it decodes into Grayscale16, and for 16-bit RGB into RGBX64 or RGBA64, reading scanlines. On that path libtiff never holds a decoded strip. It only holds the raw bytes it reads ahead, which I take to be 16 lines plus 5000 bytes, and no more than the strip where the strip is smaller. So 16-bit grey is over-counted fourfold in the image alone, and a one-strip LZW page is charged a full decoded strip that never exists.

Simply shrinking `block` would break tiled and RGBA-interface pages, where the block is genuinely held. So I keep `block` and add a separate `lineReadAhead` to `Page`, with 0 meaning the image goes through the RGBA interface or through tiles. A new `decodingBytes()` returns the read-ahead when there is one, else the block, and `heldBytes()` becomes the image plus `decodingBytes()`. The pixel size for 16-bit grey drops to 2. The `embeddedBytes` call and the warning in the limits code switch from `block` to `decodingBytes()`, so the printed figure matches what is compared.

Edge cases need care. With separate planes the line is one plane's line, so the read-ahead uses width times 2, not times 6, while the image stays at 8 bytes a pixel. Strips of only 2 rows cap the read-ahead at the strip. 8-bit grey still decodes into a 4-byte image but reads ahead by line. Tiled 16-bit grey keeps 2 bytes a pixel with one tile beside it. 8-bit RGB, 16-bit grey with alpha, and 16-bit grey with 3 samples go through the RGBA interface at 4 bytes a pixel, with a whole strip beside the image. 16-bit RGB with alpha is line-read at 8 bytes a pixel.

Tests elsewhere shift with this. The convert-thread expectations for `deep.tif` drop to 2 bytes a pixel, and a new `deep-rgb.tif` fixture covers 16-bit RGB in LZW at image plus read-ahead. The HEIF expectations there are also being reworked alongside, but that is separate from the TIFF model.

In this test file I add a data-driven `heldWhileDecoding` test that builds TIFFs with `ImageBytes::tiffDirectories` for each layout above. It checks both `page.pixelBytes` and `heldBytes()` against hand-computed totals. The 12000 by 12000 grey strip and the 10328 by 7746 RGB strip pin down that large one-strip files are charged only the read-ahead. The row-per-strip, tiled and RGBA cases pin down which of read-ahead, tile or decoded strip applies.